The history loader for the lottery draws stores the six reds in whatever order the file lists them. It accepts a row even when a red repeats. A later duplicate key can slip in when the key's first line was bad. A file with no draws at all gives no warning. Rows should be normalised, duplicates and empty files flagged, and each key decided only by its first line.

Today the header describes DrawRow as the six reds "as the file lists them" plus the blue. It says parseHistorySection keeps an entry whose key came before with its first value. That wording only covers valid first entries. It leaves open what happens when the first line for a key is invalid and a later one is valid. Anything comparing rows therefore has to cope with unsorted reds and possible repeats. I want the parser to sort the reds ascending before storing them. Sorting at load time is simpler than making every consumer sort. It also gives a natural point to reject non-distinct reds. Keys become "decided by the first line": later lines for a key are skipped, and an invalid first line drops the key entirely rather than letting a later line fill it. That keeps the data from depending on any line after a key's first.

LoadHistory should also warn when the section has no valid draw at all, since an empty store is as bad as a corrupt one. Tests should pin down several cases. An unsorted line must come out ascending, and a repeated red must be rejected. A bad first line followed by a good line for the same key must leave the key absent. A file with no draws must trigger the warning exactly once. Callers that sorted rows themselves probably need a look.